The simulator has no way to model what happens when a player loads a saved game mid-session. In the real game a reload restarts the script from nothing. The plug-in loses any visit in progress, the bedrolls it placed and the scenario points it created, and the in-game clock jumps to the save's hour. Scenarios should be able to schedule reloads, optionally at a given hour of the day. The narration should say when each reload happens, what the plug-in forgot, and the new clock time. Later timestamps must follow the new clock.

Today the Recorder turns game time into a clock label in clockText. It does this with one linear formula: clockStartHour_ times 3600, plus gameTime times 3 / 100, because 100 ms of game time are 3 in-game seconds. That is fine as long as the clock only runs forward from the start hour. A reload from a save breaks that. The game time keeps counting, but the wall clock jumps to the hour stored in the save. Since every narrated line is timestamped through clockText, a clock jump has to live in the Recorder, or every line after the reload will print the wrong time.

I'll pull the seconds calculation out of clockText into a private secondsAt, and keep a list of clock resets. Each entry holds the game time the reset happened at and the clock seconds since day 1 00:00 at that point. secondsAt starts from the plain formula. It then walks the list in order, and for each reset at or before gameTime it rebases onto that reset's seconds plus the elapsed game time. Because the resets are appended in time order, the last matching one wins. clockText keeps its day and hh:mm:ss formatting on top of secondsAt. I could have shifted clockStartHour_ instead, but that would rewrite earlier timestamps too, and there may be more than one reload.

The new scriptRestarted(clockHour) is called by the playback loop just before the host restarts the script. It builds a list of what is forgotten. If a visit is active, the list names that visit by its number. It also names the actors present, adding the label of the segment for anyone whose open segment is a Sleep, so "Charles (sleeps on Bedroll 1)" reads naturally. Then it closes the visit record by setting its end and ended. Next come any bedrolls still present, and a count of the live scenario points the plug-in made, with correct plurals. Only when clockHour is 0 to 23 does it pick the next time the clock shows that hour. That time is today's instance, pushed forward a day if it is already past, so the clock never goes backwards, and it is recorded as a reset. Finally it emits one line, then clears present and pending for each actor, closes their segments, and resets bedrollPresent, so the tracker starts as clean as the script does.

There is an edge worth checking. The reset sits at now_, and the emitted line is stamped at now_ as well. secondsAt uses >= for the comparison, so the reload line itself already shows the new hour, for example "Day 1 13:00:00". An out-of-range hour, including the default when the scenario gives no clockHour, probably leaves the clock alone. The header needs the declaration, the ClockSet struct and the vector. The scenario reader needs a reloads array with t and an optional clockHour, validated to 0–23 and kept in order.

A test should run a reloads scenario and pin down the exact reload lines: the day and hour shown, and the forgotten list with actor and sleep detail and the point count. It should also check that later visits are stamped on the new clock soon after the reload, and that the plug-in log shows exactly one restart per reload. Bad input, meaning an hour of 24 or out-of-order reload times, should be refused with clear messages.